The test helpers carry small pieces that add little: the modal watcher records a class name for every dialog just so one test can tell message boxes apart, and it uses a one-line public helper for its default answer. Trim these so the test support is leaner and easier to read.

Right now ModalWatcher::Seen stores the widget's class name from metaObject, plus the title, text and icon. The only reader of className is a test that keeps entries whose className equals "QMessageBox". The text field, though, is filled only when qobject_cast to QMessageBox succeeds, so a non-empty text already marks a message box. That holds as long as the boxes under test always have text. The error box it checks has text, so I can drop className and filter on non-empty text. Brace-initialising Seen then needs one field fewer, and I have to update that in poll.

acceptBox is a public static that only poll calls. I can fold it into poll's else branch: cast, then accept only if it is a box, and note that the default is OK on boxes only. Other widgets stay untouched, as before. In the mount-namespace helper, writeProc is a thin wrapper around writeFile, so I replace its calls with writeFile and QStringLiteral paths. The existing test should still pass with the same expected box list.